When a connection attempt fails very quickly, the service can report the failure before the connect thread reports that it is "connecting". The dialog then switches back to the busy "connecting" state. The failure is hidden, Retry is disabled and the automatic retry never fires. The finished outcome (stopped, connected or failed) should stay on screen even when the thread's report arrives after it.

Today ConnectThreadBody calls device->Connect and then SetState with kStateConnecting, or kStateStopped on error. That report ends in ApplyState on the UI thread. WLAN notifications drive ApplyState too: a failed attempt's notification sets kStateFailed, which enables Retry and probably starts the retry timer. Nothing orders the two paths. If the failure notification is handled first, the thread's later "connecting" overwrites it. The dialog then looks busy with nothing left to do.

I want the thread's report to travel as its own message, kMsgThreadState, so the UI thread can tell it apart from notification-driven states. It goes through SendMessage, like the existing kMsgSetState. A UI-thread-only flag, m_bOutcomeSeen, is cleared in SpawnConnectThread. ApplyState sets it whenever it applies a final state: stopped, connected or failed. ApplyThreadState drops a "connecting" report when the flag is set and otherwise calls ApplyState. A thread-reported "stopped" still applies, since it is an outcome itself. The flag is tied to each thread spawn, so an earlier attempt's outcome does not suppress the next one. Comparing states instead would not work: the prior state can legitimately be "failed" from an earlier try.

The test holds the thread before its first write and sends a failure notification carrying reason 0x48014 for the same SSID. It then lets the thread finish and checks four things: one failure line logged, state kStateFailed, Retry enabled and not busy, and the retry timer active.